Today the display's two rows exist only as bytes written to the LCD, and only when the LCD is enabled with "-l". Nothing else can see what the panel shows or the state behind it. We want other programs to be able to watch the display through a feed: the two rows as last composed, plus the title, status, volume and mixer values they reflect. This should work even without "-l", but when no one is watching and there is no LCD, the display should not compose rows or tick.

Right now lcd_statusline, lcd_title and lcd_mixerbar each build a row in a local buffer and hand it straight to lcd_write. Nothing keeps it. lcd_startup sends the panel's start sequence and sets up the welcome scroll state in a single step. display_startup arms the timer no matter what, and the timer handler only draws when the LCD is on. So without "-l" no rows are ever composed, and there is nothing a reader could be sent.

I'll keep the last composed rows in LcdState as a rows array, filled by one helper that copies each row and then writes it. A reader needs to know the row, so the helper takes an index: the status line is row 0, and both title and mixer bar are row 1. Rows that were never composed stay NUL. The feed message turns NULs into spaces, matching the blank panel after a reset. I'll split lcd_startup so the drawing state can be set up without touching the panel. lcd_compose_startup fills the rows with spaces because the start sequence blanks the panel. selected_title becomes public as display_title so the feed carries the same title the bottom row shows.

A new feed_watched flag in DisplayState gates both composing and timer_init. Once the last reader leaves, timer_stop disarms the timerfd so it stops ticking. The read loop then polls the feed descriptors and calls feed_check after each dispatched line. Tests should pin down three things: without "-l" and with no watcher there are no ticks, the rows are exactly LCD_COLUMNS wide with no NULs, and the title follows "-t".